The source tree is being split into a Qt-free core and a GUI layer. The section test's includes still point at the old flat directories, so it no longer builds. It should include the headers from their new places in the core and GUI subtrees.

Right now this cross-section test includes headers from flat directories such as core/, sections/, explain/ and platform/. Those headers are being moved. Unit1 goes to core/app. Fehler goes to core/platform. Formbilder and Querschnittswerte go to core/sections. Main, U_Hilfe, Oberflaeche and the three section dialogs U_e_prof, U_p_rec and U_profil go under gui/. The old paths will not resolve after the move, so the test has to follow. The other test files that include the same headers need the same rewrite.

I only swap paths and keep the same set of headers, ordered alphabetically as before. No test logic changes. I don't add forwarding headers at the old paths, because they would blur the core/gui boundary the split is meant to make visible. The check is that the test compiles and its existing assertions pass unchanged. The build's include directories probably also need a look so that the new prefixes resolve from the project root.